Several graphics test files define small helpers with generic names: one makes an empty picture, another makes a sample device, and a third uses a different alias for the same pixel-buffer type. If these test sources ever share one scope, those names clash or shadow each other, and the plain names say little about what the helpers return. I want each helper named for what it makes, one alias for the pixel buffer everywhere, and every test to check exactly what it checks today.

In this file, blank() returns a vector of gfx::kSize squared entries, all gfx::kBlank, aliased as Picture. The lines() helper starts from it, the wrap cases draw into it, and NothingToDrawDrawsNothing compares the result against a fresh one. Each helper sits in an anonymous namespace, so separate translation units never see each other's names. Still, a name as bare as blank is likely to collide. The device-screen test already declares a local const Picture called blank, and the card test calls the same vector type Screen. My guess is that these test sources are sometimes compiled together, perhaps in a combined build, and there the clashes would cause trouble. Even if they never are, the short names are vague.

I could wrap each file's helpers in its own named namespace, but renaming is smaller, reads better at every call site, and leaves the anonymous namespaces as they are. So I rename blank to blank_picture here and sample to sample_device in the device tests. I keep that file's local variable blank, because once the function has a distinct name it no longer shadows anything. In the card tests I switch the alias from Screen to Picture so the same type has one name; two identical using-declarations in one scope are fine. Behaviour stays the same: the fill value and the size are the same, and every expectation and draw_wrapped argument is unchanged. No new test is needed. The existing suites must still build and pass, and any other test source with a bare helper named blank or sample still needs a look.